Converting UTF-8 text to the wide strings the Windows registry calls need is written out separately in several places: the start-at-login code and the tests for start-at-login and URL scheme registration. The copies already differ: the one in the start-at-login code rejects malformed UTF-8, while the test copies do not. The tests can therefore build their expected registry values differently from the code they check. There should be one shared conversion that the platform code and these Windows tests all use, so expected and written values come from the same rule.

Right now the URL scheme test file has its own `wide` helper. It calls `MultiByteToWideChar` with `CP_UTF8` and flags 0, once to size the buffer and once to fill it, and returns an empty string when the size is not positive. The test uses it to widen the scheme name for the `SchemeKeys` root under `Software\Classes\` and to build the expected `DefaultIcon` and `shell\open\command` values for the `first` and `moved` executable paths. The start-at-login test has an identical copy called `widened`. The start-at-login code has a third copy, `widen`, which returns early on empty input and passes `MB_ERR_INVALID_CHARS`, so malformed input gives an empty result instead of a converted one.

The real problem is drift. Three copies of a small routine already behave differently on bad input, and a test that builds its expectation with a looser conversion than the code under test can hide a mismatch. I want one conversion in a shared Windows-only header, `wide_text_win.h`, exposed as `platform::widen`. The platform code and both test files should include it and drop their local helpers.

I could keep the test copies and only fix their flags, but that leaves three bodies to keep in step. I could also have the test call into the start-at-login translation unit, but its `widen` sits in an anonymous namespace and is not meant to be reached from outside. A small shared header is the plainest fix. Its exact behaviour on malformed input still needs a look when I write it; it should probably follow the stricter production version.

The inputs here are likely valid UTF-8: scheme names and executable paths, one of which has Cyrillic letters in the start-at-login test. So switching the tests to the shared function should not change any expected string. Empty input gives an empty result either way. Calling the namespaced name makes some `CHECK_EQ` lines in `schemeKeysAreWrittenAndReadBack` too long, so I wrap those two command-value checks. No new test is needed for this file. The existing checks should still pin down the quoted path in `DefaultIcon` with `,0` and the command line with `--link "%1"`, both before and after the executable moves.